The pattern command can report how many strings a template matches and their bits, but the string and number generators have no such report. Users want to ask how many different lines their settings allow, with the bits, instead of getting lines. That shows how much variety the settings give. For huge counts, only the approximate bits should be shown.

Right now runPattern is the only place with an info path. It formats generator.bits() with snprintf, fills texts::kPatternInfo with the grouped count and the bits, and writes the line through writeChecked inline. I want the same output for the string and number batches. So I'll pull the formatting and the writing out into shared helpers. runBatch can then build the generator and return early when s.info is set, before any period work. Rebuilding the count formatting in each place would just copy it.

The text file needs a help string for the new info option, worded about lines rather than template matches. It also needs a fallback message, "about %1 bits" in both languages. A string generator's line count can grow huge. Past a bit limit (1 << 14), printing every digit would fill screens, so only the bits are shown. This depends on StringGenerator::lineCount returning nothing past the cap and lineBits giving the estimate. Those, plus the info field on the settings and the CLI flag, probably still need checking or adding elsewhere. Tests should cover a small string count, a number count, the over-cap bits-only output, CRLF endings, and unchanged pattern info output.